The window now starts in the language chosen at start-up (the test setup makes it Chinese), so log result lines are shown translated. The late-orders test still looks for English "Query success-" and similar texts. When the window is not in English, that check no longer means anything. The test should recognise result lines in whatever language the window shows.

Today devicesGoWhileTheirOrdersAreOut builds a fixed English pattern for the result lines: "Query" or "Set" followed by "success" or "fail" and a dash, or "Request Timed Out-". It then checks that none of them appear in the log after the mark. Now that the test config writes Locale=2052 and the main window selects its language at start-up, the log probably prints translated result texts. A check for English strings would then pass whether or not the bug being tested returned. The serial test already reads GetResText("resSetSuccess") for this reason, so I do the same here.

I take the five resource texts (query success and fail, set success and fail, request timed out) and add the trailing dash to each. I escape each one with QRegularExpression::escape, because translated text may contain regex metacharacters. I join them into one alternation. The regex can no longer be static, because the language is only known at run time. The test should still fail when any of these result lines appears after the mark, whatever the language.